When the histogramming program fails for an event ("BAD MIL CODE" or a bad exit code), the rest of the block is dropped and the next block is always treated as starting inside an event, so it is skipped to the next end word. That throws away a whole good event when the dropped rest ended cleanly at an end word. The next block should be skipped only when the dropped rest really leaves an event open. Otherwise the next block should be read from its start as usual.

Right now pvall, on a bad outcome, posts the message, calls reset_parameters and sets INNARDS.state to kSkipping, then returns. The comment assumes the next block always begins in the middle of some event. That holds only if the words after the failing end word include a header or skip mark with no later end word. If the rest is empty, or its last marker is kEndWord, the decoder would be searching at the block boundary. Forcing kSkipping then swallows the first event of the next block.

I want to follow the dropped rest for state only, taking no values and running no program. Scanning the rest backward for its last word at or above kSkipMark gives the answer: kEndWord means kSearching, any other marker means kSkipping. If the rest has only values, or nothing at all, the result is kSearching, since the bad program ran at an end word. I pass block.subspan(i + 1, words - i - 1) so only the words after the bad event count. The test side should check, block by block, how many bad events leave the next block searching rather than skipping.